Server refusals come back only as English sentences. The interface is translated, so a person using it in another language still reads "Not logged in" or a username complaint in English, and the client has no dependable way to pick its own translated text. Every refusal a person can cause should also carry a stable name for the interface text that says it in the user's language: bad names, taken or look-alike names, short passwords, wrong log-ins, being signed out, malformed bodies, unknown routes and invalid settings values. The English message stays as it is for older clients and for logs.

Today errorResponse takes a status and an English message, and every refusal in the API goes through it: jsonBody answers "Malformed JSON", credentials complains that username or password must be a string, notSignedIn says "Not logged in", and busyHashing and tooManyLogIns explain the wait in words. A client can only show that sentence as it is or try to match on it, and matching on prose breaks as soon as someone rewords it. The fix is for each refusal to carry a second field that names an interface string, for example serverErrorNotLoggedIn, beside the unchanged English. That way the client looks up its own translation and old clients see nothing different.

I could send only a code and let the English go, but logs and older clients read the message, so both stay. I could also have the server translate, but the interface already holds its strings, and the server would then need to know the user's language. The throttling refusal puts a number in its English. The interface should read that number from Retry-After rather than from the prose, so a single code, serverErrorLoginThrottled, covers every wait. Settings validation is the awkward case. It checks many fields with their own English wording, and no form should ever send most of those values. One general serverErrorInvalidField is enough there, and the English keeps naming the field for whoever reads the log.

The routing layer's 404 for an unknown path and the registration rules need codes too: length, mixed scripts, leading spaces, taken, confusable, short password. Those probably sit in other code, such as the username validation and the route table, and I still need to look at where each message is built so none is missed. The password limits currently defined near the top of the API file may also need to move to wherever those checks end up.

The test should run one table of cases through a fresh client each time and check the status and the code together. The cases are a 65-character name, a Cyrillic "а" in front of "lice", a leading space, "ANNA" against the existing "anna", "aIice" against "alice", a seven-character password, a wrong log-in password, a signed-out GET of settings, a body that is just "{", and an unknown route. A SCOPED_TRACE per case tells me which one failed. A separate check sends defaultLevel 9 and expects the general code, and also expects the English to still mention defaultLevel. Building each request as a std::function keeps the table uniform, which means adding the functional header.